Stored switches are read too loosely. The on/off settings (extraPower and darkText in the installer store, altHomePage and chimeEnabled in the user store) take whatever text the settings file holds and turn it into on or off. A damaged entry such as "1", "yes" or "True" can turn a switch on even though nobody set it, and extra power raises the backlight at start. Only the exact values a write produces, "true" and "false", should count. Anything else should read as off and be logged once, in the same way out-of-range numbers are handled today.

At the moment darkText, extraPower, altHomePage and chimeEnabled each call value(key, false).toBool() on their QSettings store. That conversion is generous: QVariant turns many strings into true, so a hand-edited or corrupted file can switch a setting on silently, with no warning. Numbers already get stricter treatment. Settings::number checks the parse and the range, falls back to the default, and logs one warning per file and key, guarded by m_badValues. The switches should follow the same rule. When a stored switch is not what a write would leave, the default is used and the damage is reported.

A write stores a bool. While the store still holds its own write, it hands back a QVariant of type Bool. After a reload from disk, the value comes back as the string "true" or "false". So I'll add a flag() reader that accepts exactly those cases. A missing key returns the default quietly. Anything else goes through the warning path and returns the default. I won't accept "1", "True" or "yes" for leniency's sake, because the point is that a write could never have produced them. Case-folding would reopen the same hole.

I don't want to copy the warning code, so I'll pull the logging out of number() into a shared reportBadValue. It takes a description of what was wanted and the text of the value used. Numbers pass "a number from %1 to %2" and the fallback. Flags pass "true or false" and "false". The message keeps its shape: key, file, shown value, "not ...", then "; X used". The existing number tests that look for "; %1 used" should keep passing.

For the tests, the table-driven number test becomes a general test: values a write cannot make read as the default. The getter now returns a QVariant so one column can hold both ints and bools. The expected-value column changes to QVariant too, and every existing int row wraps its value. The name changes to match the broader scope. For each switch I'll add rows for "true" and "false", which read back and are not logged. I'll also add rows for the damaged texts "yes", "abc", "2", "1", "True" and the empty string, all of which must read false and log once. Each row names whether the key lives in the installer or the user store.

The backlight check at build time also needs thought. Today it expects the brightness in use when the key is brightness, and 60 otherwise. Since extraPower drives the start level, the expectation should be 100 only when extraPower is set and reads true, and 60 for every damaged extraPower row. That pins down that damage never raises the level, which is the outcome that matters most. I'll probably also need to confirm elsewhere that whatever picks the 100 goes through extraPower() and doesn't read the store directly.

Edge cases: the getter is called twice in the test, so the second read must not log again, and m_badValues already covers that per file and key. The empty string has to count as damage, not as missing, because the key is present. The "; %1 used" check now formats the QVariant with toString(), which gives "false" for bools and the plain number for ints, matching what reportBadValue prints.